The recent-files drop-down test writes its tape as an empty file. Opening a tape may now report problems to the user, so an empty file probably brings up a report mid-test. The test should use a well-formed tape that opens without any report.

This test fills the recent list with three entries: a missing "gone.bin", a tape at "tapes/game.PTA" written with empty contents, and "image.bin". It checks that the drop-down drops the missing file and opens an entry from the top. The tape side now reports outcomes when a tape is opened, such as damaged or unrecoverable blocks. An empty file is probably one of the cases that gets reported, so opening it could raise a modal that this test neither expects nor answers. I could answer that modal with a ModalCloser, but this test is about the recent list, not tape diagnostics. Giving it a clean tape keeps its purpose narrow.

I'll write one info record, a type byte 0x06 followed by four zero bytes and "hello". Whether four zero bytes are the right record header still needs a check against the tape reader. Because of the embedded NULs, the string has to be built with an explicit length of 10, not from a C literal alone. A short comment will say why the record is there. The test should still pin down that the missing file is dropped and the top entry opens, with no dialog left waiting.